Two test programs each rebuild the "fresh process" state by hand, repeating the view defaults (scale and pan factor at 1), the facet count of 40, and the steps that start the viewer. These copies can quietly drift from the real defaults. The tests should share one setup taken from the code's own initial values.

Right now the gtest fixture's `Fresh::SetUp` calls `gldReset`, then a local `resetViewState` that builds a zeroed `ViewState` with `scale` and `panFactor` set to 1.0f, then `setFacetCount(40)`. `Started` then calls `sceneMain` with an argv of "cylcone" and sends a 300×300 reshape through `gldCallbacks`. The allocation-counting program repeats nearly the same sequence in its `start()`. So the defaults live in three places: the static initializer in the view code and two hand-written copies in the tests. If the initializer changes, the tests reset to stale values and stop modelling a new process.

I'll put this in one shared header, `fresh_start.h`, offering `freshProcess` and `startViewerOnDouble`. Both should take their values from the kit through `initialViewState` and `initialFacetCount`, not from literals. The shared helpers need a look to confirm `startViewerOnDouble` does the fresh reset itself, because the allocation program calls it without a separate reset. It keeps calling `gldSetRecording(false)` afterwards. I'll also label the fields of the positional static `ViewState` initializer and use `MODE_NONE`, so each value clearly names its field. A test should pin the documented initial values field by field, plus a facet count of 40.